In the standard motion law window, clicking the "degrees" or "mm" unit option throws away what the user typed. Text0 goes back to "0.5", and the other fields are probably reset too. The other law windows keep the input when the unit changes, and this one should do the same. Only the results of the other unit should be cleared. The law already computed should stay kept, so that Save and Print still work with it once its unit is chosen again, without a new calculation. Also, choosing a law in Combo1 should move the focus to the next field the same way Tab does.

Right now both Option1 and Option2 call MiseJourUnites through ExecuteCommande. That routine starts by putting "0.5" into Text0 and probably resets more than that. It is the initial setup, not a unit switch. So a user who entered a stroke, changed unit by mistake and changed back loses the whole entry. I'll leave MiseJourUnites as it is, since it probably still serves the window's first setup, and give the radio buttons their own routine, ChangeUnitesSaisies. It empties the result labels Label16 and Label17, clears Picture1 and the grid with VideGrille, and redraws the unit captions with AfficheUnites(DescriptionLoiMouv(), Option1->isChecked()). It does not touch the text fields or the kept computed law. A start and end typed in millimetres read as the same numbers in degrees, and the user retypes whatever they meant. Converting the values would be a guess.

The risk is in Save and Print. They have to pick up the kept law again only when the unit it was computed in is selected. I need to check that they really compare against the current option and do not just look at Etat.CalculMouvFait.

In Combo1_Click I change the focus reason from OtherFocusReason to TabFocusReason, to match the other windows. A QLineEdit selects its whole text when it gets focus for a Tab reason, so the next key replaces the value instead of adding to it.

The test should type values into Text0 to Text4, compute, and save. It then clicks Option2 and Option1 and checks after each click that every field still holds its typed text. Saving again in mm must give the same bytes as the first save, with no message raised.